The Go button's run cannot be started from shared run-control code yet. Starting one should check the site and output folders, create the output folder, read the settings once, and hand the site's rows to the worker thread. A refusal must start nothing and give the user a message. The progress window also needs its "Bytes Saved" line and the end-of-run savings sentence built in one consistent way.

The namespace already lists the site's rows with ListSite and checks the folders with DoOptimize, which returns an OutputFolderCheck holding a headline and explanation for the user. Nothing joins these into a run. I want one entry point that runs DoOptimize, returns early when the check fails, and otherwise builds a RunJob. The job gets the original folder, the FinalFolder from the check, the rows, RunSettings::FromPreferences() read once, and the window's stop flag. It then calls THoptimize::Start. Start can refuse when the previous thread is still finishing. In that case I reset FinalFolder and put a "still finishing" message into the same check, so callers handle every refusal the same way. The stop flag is a raw pointer, so the header has to say it must outlive the run. The header only needs a forward declaration of THoptimize plus <atomic>.

For the text, BytesSavedText joins the localized kBytesSaved label, ": " and FormatFileSize. SavingsText replaces only the first "^0" of the template with "<saved> of <full>" and leaves a template without "^0" unchanged. Tests should pin down that single replacement, the unchanged-template case, the early return on a failed check, and that a busy thread leaves FinalFolder empty.